The station leaves its data folder open to whatever access other users on the machine already have, and nobody is told when that is the case. When the station starts, a data folder that other users can reach should be closed to them. Each such fix should appear in the log so an operator can see it.

Right now Start takes the single instance "Velmor.exe" first, then locates and ensures the settings folder, and only then creates the Log_Writer. The comment in the header lists that order. I want startup to restrict access to the data folder and write each thing it changed to the log in red. That step has to run after the log exists. I am also moving the instance acquisition to after the folder is known and passing the folder into Acquire. That probably ties the instance marker to the folder instead of a global place. I still need to look at how Acquire uses the folder.

So the header comment has to list the new order: data folder, single instance, log (with the access tightening folded in), then the rest. The Start_Result values stay the same. One thing changes: if the folder can't be ensured, Start now returns No_Settings_Folder even when another instance is running, because the folder check comes first now. Tests should cover four things. Already_Running still comes back when a second station starts on the same folder. A folder readable by other users ends up closed. That fix shows up as a log line. A folder that is already private logs nothing.